The cut filters behave wrongly in two ways. First, the cutoff glide advances once per sample per channel, not once per sample. In stereo it runs twice as fast as intended, and the left channel hears the glide while the right hears a fixed filter. Second, preparing the plugin recentres every cut at the top of the band, so playback opens with an audible sweep down to where the cut is actually set. Every channel should follow the same glide, one step per sample. A freshly prepared cut should start exactly where its parameter stands.

The routing tests currently encode the faulty behaviour. After one stereo sample following a cut change, they expect the cutoff smoother to have taken two steps (steps - 2) and the value to have moved two shares of the distance. The repeat-target test expects 2 * block steps gone after each one-sample block. The "before playback" test expects the current value right after prepareToPlay to be CutEQ<float, false>::maximumCutoff, then a full block of gliding down to the target. All of this follows from the smoother being advanced inside each channel's loop, and from prepare seeding it at 20 kHz.

I am making the glide advance once per sample for all channels together, and making a prepared cut take its first setCutoff as its starting value with no smoothing. I could have kept the per-channel stepping and simply doubled the ramp length for stereo, but that would tie the glide time to the channel count and still leave the channels hearing different filters. The CutEQ tests now require both channels of an impulse to match sample for sample. They also require a ramp of steps samples, whatever the channel count, to finish exactly on the target cutoff. Seeding from the parameter, not from maximumCutoff, means a low-pass set low never opens with a 20 kHz burst.

In this file, the mid-playback test should expect steps - 1 steps left and a single share of the distance after one sample on both channels. The repeat-target test should expect steps - block. The prepare test is renamed to say the cut starts at its parameter, drops the maximumCutoff check, and processes one sample before asserting the value equals the target and isSmoothing() is false. The edge case to watch is that the first setCutoff after prepare must snap, while every later one glides.